When the story script stops on its own while the game is waiting for it, the game just freezes and nothing tells the author why. This happens on a return() with nowhere to return to, on reaching the end of the script, or on exit(). Such a stop should be reported as a script error at the last line that ran, naming the cause, so authors can find and fix it.

Today RunScript steps the worker through the budget. When a Run comes back false, it simply breaks out of the loop. Once a run has ended, the exec stack is gone, so nothing is left to say where the script was. I need to record the position before each step. I'll read the exec stack top, keep its script, and work out the line. A position past a line's end actually runs the next line's first token, so I advance with NextToken. If CheckPos reports -2, meaning past the script's end, I keep the line that ran last.

The header gains a forward declaration of GxMoaScript and two members, m_LastScript and m_LastLine, set to null and -1 to start. It also gains a private ReportSilentStop. That function must stay quiet in several cases: when the worker is still running, when an error stop was already reported, during replay mode (a replayed scene returns to its room), and when a sequence change is pending. Otherwise it checks the last line's builtin tokens for return, returnif or exit, picks the matching message, and then sets the error stop. Tests should pin down each of the three messages and line numbers, plus the replay and pending-change cases, which must stay silent.